The `mirvo run --json` summary is built inside the run command, with its own byte-diff helper and an ad hoc JSON object. The web page reading the WebAssembly engine cannot produce the same run summary. The summary should come from the engine so both front ends print one shape.

Right now the run command's source file keeps a private ChangedByte struct and a ChangedMemory helper. That helper walks every address below kMemorySize and records each byte whose value differs between the start machine and the finished machine. The same file builds the JSON summary with nlohmann directly. It then re-parses the text that CheckFindingsJson returns just to attach "checks". Because the diff lives in an anonymous namespace, no other front end can reach it. I am moving the run summary into the engine JSON code as a RunSummaryJson function, and that function needs the changed-byte list as input. So ChangedByte and ChangedMemory belong in this header next to Run and DescribeOutcome. The header then needs the vector include.

The engine JSON functions, except the step record, now return values instead of strings. Each caller dumps once with DumpJson, which removes the parse round trip. The comment should say that "start" means the image plus the given state, and that results come in address order. Other callers of AssemblyJson, VocabularyJson and CheckFindingsJson still need a look, since they now receive a JSON value instead of text. A test should check that an unchanged machine yields an empty list. It should also check that a changed byte reports the correct address, before and after values, with entries in ascending address order.